When the command line is wrong, the CLI prints the argument parser's raw message and then the help, and that message often puzzles people. A misspelled command such as "proces" is not recognised as a command at all, and there is no suggestion of the command that was probably meant. Putting an option like --quiet before "scan" gives an error that does not say options belong after the command. Unexpected extra arguments are listed in reverse order. Usage errors should describe the mistake in the user's terms. The exit status and the help that follows should stay the same.

Today the ParseError handler in RunCli writes kProgramName, a colon, and e.what(), then a blank line and app.help(), and returns kCliBadUsage. Whatever the parser says is passed straight through. The parser knows nothing about the user's intent. A word where a subcommand should be is just an unexpected positional to it, an option before the subcommand trips it differently, and for an ExtrasError it lists the extra arguments last first. I will keep the handler's shape, the blank line, the help and the return code. I will only replace the message with one built from the original args and the error.

I prefer to examine args myself over matching on parser message text, which is fragile. The args vector holds the program name at index 0, so I skip it and guard the empty case. Then I find the first word that does not start with "-". If that word is a known command but is not at index 1, something option-like came first, and I tell the user "options go after the command" along with the usage form for that command. If the word sits at index 1 but is not a command, I report it as an unknown command. To suggest one, I compute a small Levenshtein distance with a single rolling row and offer the first command in the list within distance 2. The names are short and distinct, so a first-match search seems good enough. I need to keep the list of command names in step with the subcommands RunCli registers. That is scan, config, process, dictionary and check, and they are worth a second look when commands change.

For every other error I use e.what(), but I special-case CLI::ExtrasError. I split its text at the first ": ", break the tail on whitespace, and rebuild it in reverse so the extras appear in the order given. If no colon is present, the text stays untouched. An unknown word placed after an option is not at index 1, so it falls through to the parser's own message. That is acceptable because I cannot be confident it was meant as a command.

A test should run several bad command lines and check that the status is kCliBadUsage and that err starts with "stratex-cli: " plus the exact message. It should cover "proces" suggesting process, "chek" suggesting check, "frobnicate" with no suggestion, "--quiet scan" giving the options-after hint, and "scan MAP a b c" listing "a b c" in order.